Choosing Print Mosaic currently does nothing useful: once a mosaic is ready it only shows a "Printing is not available" message. Users need it to open the print options window with the shown mosaic loaded, so that the mosaic can actually be printed.

In main, controlForm, helpForm and progressForm each get a Qt window built for them, and those windows are torn down in order after app.exec() returns. printForm exists, but no window is ever built for it. That is probably why the PrintMosaic handler only reports that printing is unavailable. I'm changing the handler to call Form2->FormInitiate with the viewer's picture and then Form2->Show(). That only works if the print form has a real widget behind it, so here I'll build a print window with BuildPrintWindow(printForm.get()), which needs the PrintOptionsWindow header, and hold it in a unique_ptr like the other windows.

For teardown, I reset printWindow first, before the control, progress and help windows. That destroys the widget before the form it wraps goes away. The handler has to ignore the click when Form2 is null or already visible, and when no mosaic is ready. A test should check four things: with no mosaic, Print Mosaic leaves the print window hidden. With a 640×480 picture, the window shows that picture's size, has both orientation options enabled, and produces no message.